The download-retry tests (failures, triesGrowThenStop, pendingTryAnswersRetryAndAbort) each repeat the same setup by hand. Each one builds a TransferClient, installs a test clock starting at 10:00 on 1 January 2030, logs in, looks up the retry scheduler, adds a download from "ann" and consumes the DownloadRequest. Each one also builds the "file not available" server reply itself. This copy-paste makes the tests noisy and makes it easy for them to drift apart. I want the shared setup written once, so each test reads as the behaviour it checks. Test coverage and assertions must stay the same.

Today every retry test starts the same way. It creates a TransferClient with retry settings and keeps a local QDateTime clock. It passes a lambda capturing that clock by reference to environment.setClockForTests, calls login, and takes a DownloadRetries reference from client.core->transfers().retries(). It then calls AddDownload(0, "ann", RemoteFile) and waits for the DownloadRequest. The server-side "not available" answer is also spelled out each time as fromServer(MessageType::DownloadError, "ann " + Quoted(RemoteFile)). pendingTryAnswersRetryAndAbort wraps some of this in its own failOnce lambda, and the other tests inline it.

I'll put the shared setup into a small fixture in the anonymous namespace. It holds the clock, the TransferClient and the retries reference. Its constructor takes the settings and defaults to TransferClient::RetryOn, because two of the three tests use exactly that. One helper logs in, adds the download and reports whether the DownloadRequest arrived. A second helper sends the not-available error.

Member order matters. The clock member must be declared before the TransferClient member, so it is initialised by the time anything can call the clock lambda. The retries reference is bound in the init list from t.client.core, so t must be declared before it. The lambda captures `this` instead of a local, so the fixture must not be copied or moved. It lives on the stack inside each test, so that is fine.

A plain helper function returning a tuple would also work, but the clock has to outlive the lambda that reads it. A struct owning the clock is the natural place for that. Putting login inside the constructor would hide a failure behind a return value the caller cannot QVERIFY. That is why startDownload returns bool and the test asserts on it.

triesGrowThenStop needs the loop reshaped. Before, each pass waited for a request, then failed. Now startDownload has already taken the first request, so each pass sends notAvailable, checks the delay, advances the clock, ticks, and then expects the next DownloadRequest. After MaxTries passes, the last request has been consumed inside the loop. The final notAvailable then has to produce the plain "Error: File not available" status with pendingCount at zero. The counts of requests and failures stay the same as before.

In the failures test, setup and the NotAvailable case move onto the fixture. I keep a local `t` reference so the many other uses read as before. The FakePeer is now created after the request is taken instead of before AddDownload. I should check this does not matter for the Refused, ClosedByPeer and other cases. In pendingTryAnswersRetryAndAbort, the repeated status string "Error: File not available (retry at 10:01)" becomes a local constant. The Retry and Abort checks and the final clock jump of 3600 seconds stay as they are. The tests keep pinning down the same behaviour. The first retry is due after 60 seconds, so nothing is sent at 59. Delays follow RetrySchedule::delayAfter. Retries stop after MaxTries. Retry asks again at once, and Abort cancels the planned try.